When an analysis that was not closed ends in zeros left by a crash, only the very last record is judged as reaching the file's end. Earlier scan or line records that the same zeros cover are simply dropped as "never written", and a line record's check mixes up "contradicted" with "can't tell". Every record the trailing zeros reach should be judged the same way. Each one should be converted whole, converted with the doubt stated, or left out with a clear reason. The losses should be reported together, one line per reason, each blaming the right file.

Today CheckRecordEnd looks at one record at a time. If the record ends before the file does, it reads kZeroTail bytes before the end plus a record head. When those zeros run into the next record's head, the record is NotWritten. Only a scan or line record whose end equals `length`, in an analysis that was not closed, can become ZerosAtFileEnd. For that record the function then walks back in kFileBlock steps, as far as the record's values, to measure the zeros. The consequence is that a crash zeroing the last several blocks tells two stories. The final record gets the careful file-end judgement. The one before it, whose zeros run into the zeroed head of the last, is thrown away as a block never written, although it is exactly the same case.

The fix is to find once per data file where the trailing zeros begin, and decide every record from that one position. I will add TrailingZerosFrom(length, bytesAt). It scans back from `length` in large steps and stops at the first non-zero byte or a short read, returning `length` when the last byte isn't zero. CheckRecordEnd then takes `zerosFrom`. In an unclosed analysis, any scan or line record whose bytes those zeros reach is ZerosAtFileEnd, whether or not it is the last. Another record they reach and run past is NotWritten. A condition that ends the file is still followed by nothing a crash would zero. Closed analyses and out-of-file records keep their present answers. I prefer this to extending the per-record backward walk, which would rescan the same tail for every record and still couldn't see zeros that started before the current record.

Zeros at the end are not always crash damage. A trailing value may just have zero low bytes where values are stored as they are. So RecordEnd gains `likeACrash`. It is true for a full value of kZeroTail bytes or more, zeros from a block boundary, or zeros running past the record. It is false for fewer bytes inside the last value. A compressed stream has no values to tell this by. The old code simply called a scan ending in 3 zero bytes Written, so the tests for that case must change.

For line records, LineContradiction with `againstHead` returned only a string, so it could not separate "the peaks contradict the summary" from "nothing decides". I will drop the flag and add JudgeSummaryAtFileEnd and JudgeLineAtFileEnd, which return Whole, Doubt or Contradicted. Contradicted covers only what zeros over the end explain: a lower intensity sum with no negative intensity, a lower maximum, or a smallest intensity or last position of 0. Doubt covers several cases: an unset summary (-1.0 each), differences zeros cannot cause, and a float-precision sum in peak order that doesn't match bit for bit, since another adding order can hide a small zeroed intensity. Everything else is Whole. Contradicted records need their own Loss, PeaksContradictTheirSummary.

Records are checked both when listing and when loading, so naming losses as they are found would repeat or scatter them. LossesFound collects the positions. NameLosses emits one line per reason and blames the right file. Records that aren't whole blame "analysis.tqf", or the index side file if it names other records for every spectrum. Contradicted peaks and segment losses blame "analysis.tqf". Spectra only the index lists blame the index side file. The reader must fill this in and call it once; the callers of CheckRecordEnd need a look to pass `zerosFrom`.

While here, I am moving the head-versus-side-files decision into HeadIsTheOtherAnalysis, along with its message in HeadOfAnotherAnalysis, so both can be tested directly. The quick-info file is now opened unconditionally rather than after a short-circuit, which looks harmless but deserves a check. Tests should pin several things. A record before the last, reached by the zeros, is ZerosAtFileEnd, and a condition they run past is NotWritten. `likeACrash` is set by value size and by block boundary. Each verdict path holds, including the bit-for-bit sum. NameLosses' grouping and blame are correct.